Layout memory is unreliable. The stock list forgets resized column widths whenever it refills. Closing and reopening a window should record its latest position, not the first one. "Reset layout" should clear the saved main-window geometry along with the table layouts. A leftover temporary copy of Vellorin.ini should count as the program's own work file, not the user's. Layout restore should be predictable.

StockListWindow::refill currently calls setColumnWidths right after endRefill, which calls applyColumnWidths and hides the Index column every time. So any width the user dragged is thrown away on the next filter change or sort. I want the widths laid out once and left alone, with the index column staying hidden, so setColumnWidths and its declaration go. I still need to check that the initial layout is applied somewhere before the first refill. In columnWidthsOutliveRebuildsAndRuns I want a round trip that the current test doesn't cover. The form moves to one place, closes, shows again, moves elsewhere and closes. The ini read afterwards should reflect the final move, so a stale first save can't linger.

The reset test already checks that "forecastTable" leaves Vellorin.ini after resetLayout. It should also check that "mainWindow" is gone, because reset that keeps the old geometry is only half a reset. In lockStates, a file named like "Vellorin.ini.~Zz9Yy8" is probably what an interrupted atomic save of the ini leaves behind. It belongs with the other temporary names in the work list, while look-alikes such as "Pharmacie.dat.~a1B2c3.txt" stay classed as the user's files. The shell tests may also need the faulty-system-call support and errno to simulate failures. That needs a look as I go.